The journal reader copes badly with files that are not journals. An empty file, a file with no line break at all, a binary file or an enormous single line is either silently treated as an empty journal or pulled wholly into memory. We want such files reported plainly as no journal. An overlong line should be skipped like any other bad line. The grid's ten columns should get descriptive names, while older files with col0..col9 still read. This matters because big or wrong files can reach the stats command and the viewer.

Today ReadJournal splits the whole byte string into records in one pass and returns every row. An empty input gives no problems at all, and a BOM-only file just yields no rows, so a user who opens the wrong file sees an empty journal rather than an error. There is no bound on line length, so a multi-megabyte blob without a break is buffered field by field before anything is reported. The header also names the grid cells col0..col9, which says nothing to anyone reading the CSV.

I'll extend TJournalProblem::TKind with Empty, NoLineBreak and TooLong. Empty covers no bytes, a lone BOM, or only blank lines. NoLineBreak covers bytes where not even the header line is whole. TooLong applies when a line exceeds a maximum journal line length. An overlong header becomes NotAHeader on line 1, while an overlong data line is skipped as one line and the rows around it still read. A predicate should tell the caller that a problem means "not a journal". The reading moves to a streaming reader so large files are not held whole, and ReadJournal's comment should point there. The CLI stats command and the lexicon need texts for the new kinds, probably a Djournal lexicon.

For the renamed header I'll write grid_position through grid_secondary_deviation, in the same order as col0..col9, and map col0..col9 back onto them when reading. Tests should cover each no-journal case with its exact problem and line, an overlong line between good rows, and an older header with cols in the same order that still round-trips single and multi rows.